The frame's Configuration, Output Path, Edit ID3 and Tip of the Day commands, whether chosen from the menu or from the toolbar buttons, do nothing today. They should open their dialogs. While a rip is running, the commands whose dialogs change what the rip reads should be refused with the usual "You are currently ripping." notice, so the rip in progress is left undisturbed.

CommandTable maps command ids to CMainFrame handlers, but nothing is registered for ID_CONFIGURATION, ID_OUTPUT_PATH, ID_EDIT_ID3 or ID_TIP_OF_DAY. The bar controls IDC_CONFIG, IDC_OUTPUT_FOLDER and IDC_EDIT are also unmapped, so those buttons are dead. I will add four handlers and map the menu id of each, and the matching bar id of the first three, to one handler. That way the menu and the button cannot drift apart. The handlers go in their own file, because this one is already large.

Configuration, output path and ID3 editing each check ripSettings.ripping and call ShowRipBusy. Tip of the Day has no such check, since it changes nothing a rip reads. After the config sheet closes I reload the disc whatever button was pressed, so the records take fresh copies of the settings. The output path reloads only when the dialog is accepted and a drive exists. ShowRipBusy currently calls Inform directly. I will route it through a small busy-dialog class that still goes through ShowMessageBox, so tests can answer it like any other notice. Tests should check that each menu id and each bar id reaches the right dialog, and that the three guarded commands show the busy text, and no dialog, while ripping.